Stick curves on a base graph window need a clear, tested drawing rule. Each stick should rise from the zero baseline for a positive value and drop below it for a negative one, instead of being anchored anywhere else. Sticks whose x lies outside the half-open visible range, first ≤ x < last, must not be drawn, so the edge at last stays clean. The number of sticks kept per curve must stay capped so huge inputs cannot flood the painter.

Sticks are set on a curve through setCurveSticks and painted in paintGraph. I need to check how the painter currently anchors each stick, because the expected behaviour is clear: a stick runs from the baseline at y = 0 to its value, so positive values go up and negative values go down. I also need to check how its x is tested against the current range. The range is half-open, first ≤ x < last. A stick at exactly last belongs to the next span and must be skipped, not drawn on the right edge. The store should also truncate to a fixed maximum so a caller passing hundreds of points keeps a bounded list.

I would rather check the range in the paint path, against currentRange, than filter in the setter. The visible range can change after the sticks are set, so clipping at set time would go stale. Capping the count is different: it is about storage, not the view, so it belongs in setCurveSticks. The painter should still draw from the baseline even when zero lies in the middle of the y range, as it does with -50..50.

The test needs to pin all three rules, two of them with pixel probes. I use a range of 0..100 by -50..50 and sticks at x = 20 (+40), 60 (-30) and 100 (+40), then pad the input to 400 entries. The stored size must equal the cap. At x = 20 the curve colour should appear at y = 20 and not at y = -20. At x = 60 it should appear at y = -20. At x = 100 nothing should appear. Pixel positions come from PlotArea and GraphTransform, fed the same font metrics the painter uses.